When the story ends and the game goes back to the main menu, the menu's world keeps the season the visit ended in. After a full playthrough that is winter: winter fog, a starless sky and the world's season transitions left where the story put them. The menu should always show the spring of a story that has not begun. That should hold when the menu is entered and on every frame it stays up, even if something running in the menu's scene tries to move the seasons. Otherwise the title screen looks like the end of the game.

Today `MainMenu::Load` creates the menu's named objects, builds the physics tree and posts "Play_Spring_Ambient". It never touches the story's season state. That state probably lives in `SowlarSystem_`, a singleton that keeps running across level changes, so whatever stage the World level reached is still in effect when the menu loads. The sound plays spring while the world, the renderer's fog and the stars show the season the visit ended in. `Update` only counts down `startCoolDown_`, steps the Kinect and reads the keys, so nothing there corrects the season either.

The fix starts with calling `SowlarSystem_::GetInstance().ResetCycle()` in `Load`, after the scene objects exist and before the physics tree and ambient event. That puts the world into spring as the menu comes up. A reset on entry alone is fragile, though. The menu's scene runs objects such as the twinkling stars and the particle test, and anything that nudges the season or a transition would drift the menu away from spring. So I also call `ResetCycle` at the end of every `Update`, which holds the world in spring each frame whatever ran before it. I am relying on `ResetCycle` being cheap and idempotent, and on it resetting the world's season, every shader transition and the renderer's season look together, not just the story stage. I still need to confirm that in `SowlarSystem_`.

The reset has to run even on frames with no input. Today `Update` returns early when `SD::Input_::GetInstance()` is null, and a per-frame reset placed after that return would be skipped on those frames. So I move the key handling ("Go", the Kinect tilt keys, "Quit" and the quit prompt) into a private `ReadKeys(SD::Input_&)`. `Update` calls it only when input exists, then resets the cycle unconditionally. Taking the input by reference changes the `input->` calls to `input.`. The header gets the declaration and a forward declaration of `SD::Input_`. The sensor check and `editorOn`/`widgetTakesKeys` logic carry over unchanged. `KinectStep(dt)` now runs before the input lookup, as it effectively did before.

One edge case is the very first menu visit. The season is already spring then, so the reset should be harmless. Another is leaving for the World: `StartWorld` changes level from inside `ReadKeys`, and the reset at the end of that same `Update` still puts the world in spring. That is the right start for a new story anyway.

The test should drive the whole game for real: menu to World, advance the story stage by stage until the fall-to-winter transition is full, then go back to the menu. On every later menu frame it checks that the season is spring, that every shader transition is 0, and that the renderer's fog far distance and colour match the spring settings.